The router decodes the whole path before splitting it into segments. An encoded slash therefore acts as a separator. For example, "/v1/releases/x%2Fattest" is treated as the attest route for release "x" when it should be the status route for an ID that contains a slash. We want the path to be split exactly as the client sent it, with each segment decoded afterwards. Wildcard values should come out decoded, and bad escapes or encoded dot segments should give a 404. This matters because an ID that holds a slash must never land on a different handler.

Today Router::Serve works on req.path, which is already percent-decoded, and splits it with SplitPath. Because decoding happens first, "%2F" has already become "/" by the time segments are counted. That changes the segment count and which pattern matches. To fix the order, the router needs the path as sent. I'll add a raw_path field to Request holding the undecoded path without the query. When it is set, Serve splits raw_path and runs wire::DecodePath on each segment. When raw_path is empty, Serve falls back to the old behaviour on req.path, so callers and tests that only set path keep working. Segments become owned strings, and wildcard values are assigned from them directly.

One option would be to reject any path containing "%2F". That would break legitimate IDs, so decoding per segment is the better choice. Several edge cases follow from it. A segment that fails to decode, such as "%zz", marks the request malformed and gets the same 404 as an unrooted path. The dot-segment check runs on decoded segments, so "%2e%2e" and "%2E" are also refused. An escaped letter, as in "/heal%74hz", still reaches healthz. A trailing "%20" survives into the ID. The server side probably still needs to populate raw_path when it parses the target, and I'll check that. The header comment should also describe the new order.

The test should build requests with both raw_path and a decoded path. It should cover "a%2Fb" in upper and lower case reaching status with id "a/b". It should check that "x%2Fattest" under POST is 405 rather than attest, that "x%2Fattest/attest" attests "x/attest", that the renewals route behaves the same way, and that escaped dots and bad escapes get 404.